The file-dialog test that checks the buffer-too-small case decodes the required size from the first two bytes of the buffer with hand-written shifts and masks. It should read that little-endian 16-bit value the same way the rest of the project does, so the expectation is clearer and consistent.

In the FNERR_BUFFERTOOSMALL branch of FillTheBufferOrLeaveItAlone, the test rebuilds the needed size by hand, as uint8_t(file[0]) | uint8_t(file[1]) << 8. It then compares that against int(kMaxFile + 1). This works, but the intent sits inside the operator precedence: the shift has to bind before the OR. The test also repeats byte-order logic that the project probably keeps in a shared little-endian helper. Because the file buffer is char, the bytes have to be cast to unsigned, and that is one more easy spot to slip.

I'll include common/little_endian.h and use ReadLe16 on the buffer, reinterpret_cast to uint8_t*. I still need to check its exact signature. Its return type probably compares cleanly with kMaxFile + 1, which would let me drop the int() cast. If the types differ in sign, the EXPECT_EQ might warn, so that is worth checking too. The test should keep pinning the same things. The first two bytes must hold kMaxFile + 1, and the rest of the buffer, from offset 2 on, must stay unchanged from kBefore.